Mutexes and thread handles are still tracked as raw handles and closed by hand in several places. The mutex record and the thread state each do their own closing. This makes leaks and double closes easy to introduce. I want the mutex record and the thread's current and previous handles to own their kernel handles, so they are closed exactly once, automatically. The thread tests should also stop carrying mutex-guard tests that no longer fit that model.

Right now `MutexRecord` holds a plain `os::Handle`, and callers set it from a handle that someone else owns. The first of the two `MutexGuardTest` cases in the thread test file shows this. It creates a `UniqueKernelHandle`, copies its raw value into `record.mutex` with `mutex.get()`, and lets the unique handle close it. `QVThread::ThreadState` does the same with `handle` and `prevHandle`: the destructor, `ResetLocked` and `ThreadProc` all compare against `InvalidHandle()` and call `CloseHandle` themselves. Every one of those paths has to get the bookkeeping right on its own.

I'm making `MutexRecord::mutex` a `UniqueKernelHandle` and having `MutexGuard` use `.get()` for the wait and the release. Once that is done, the mutex tests in this file no longer hold up. Assigning a raw `mutex.get()` into the record won't compile. Moving the handle in would still leave the test releasing `record.mutex` directly. They are also guard tests sitting among `QVThreadBaseTest` cases, and they are the only reason this file includes `support/sync_guards.h`. So I'm taking them out of here, along with that include.

The behaviour they covered still matters and needs a home. An abandoned mutex counts as acquired and clears `held` on release. A record with no mutex is neither acquired nor timed out. I need to check that equivalent coverage exists next to the guard, or add it there, with the handle moved into the record. Other code that fills a `MutexRecord` from a borrowed handle probably has to change to hand over ownership too, and that still needs a look. The remaining thread tests (start refusal while running, join, run counts) should keep passing unchanged, because the thread handles are now released by their owners.